The stamping layer that draws text elements on new pages and on overlays of existing ones has no way to ask the writer where the current page's box sits, how the page is rotated, or how many content streams the page has. It also cannot close an element's stream and say whether it goes behind or in front of the page's own content. Without these, stamps cannot be placed or layered correctly.

The writer's C interface today covers creating documents and the incremental update cycle (opening, getting the reader back, closing). Nothing lets the stamping code read page geometry or manage content streams per element. The document wrapper already calls a defaults reset right after Create and Open, and the text-element drawing ends each element's stream and marks it background or foreground, so the writer has to offer those calls. I'll keep them in the same plain C style as the rest of the header: a small record of int32 fields (origin, size in whole points, rotation of 0, 90, 180 or 270) rather than handing out C++ state. A new page sets the box to (0, 0, width, height) and rotation 0. With `keep` 0, the reset sets the size to 594 x 792 and rotation 0 but leaves the origin alone.

For edge cases, a bad context returns 0 from the reset and the getter, and the getter also returns 0 for a null record. The stream count is -1 outside a page. Ending an element returns 0 outside a page and -1 on a write failure. The background or foreground mark covers every stream from index `first` up to the one just before the freshly opened stream. Tests should check the defaults with `keep` 0 and 1, the box a new page sets, the stream count growing after each element ends, the marks landing on exactly that range, and the results outside a page.